The receiver-side fuzz harness still refers to the development server: its header comment, the `devserver` namespace and `DevDatabase`. The server has been renamed to a plain server, `nolserver`, and the harness must follow so that it compiles against the renamed types and describes itself accurately.

Right now the harness opens with `using namespace devserver;`. Its `Rig` holds a `DevDatabase` on ":memory:" and sets the demo password through `DevDatabase::hashPassword`. The header comment calls the target "the development server's receiver side". The server code now lives in `nolserver`, and the database class is `ServerDatabase`. The benchmarks and the group-session fuzzers are moving the same way: `devdatabase.h` becomes `serverdatabase.h`, and `DEVSERVER_PROGRAM` becomes `SERVER_PROGRAM`. So this file has to follow or it will stop building.

I'll switch the using-directive to `nolserver`, swap `DevDatabase` for `ServerDatabase` in the member and in the `hashPassword` call, and drop "development" from the comment. The behaviour stays as it is: the same in-memory database, the demo person, 1000 hash rounds, and the same checks. I'll leave the rest of the file alone. Any include of `devdatabase.h` elsewhere in it still needs a look. The test that matters is that the fuzzer builds and still passes its setup checks ("the demo person is there", "the demo password is set").